Exporting a port database to the SQL sinks takes too long on large stores. Right now each batch of readings is built first and only then written, so the CPU work of reading meter records and turning them into readings sits idle while a sink writes, and the other way round. Per-row deduplication also does more work than it needs to. I want the export to finish noticeably faster while producing the same readings in the same order, with the same totals, progress reports, cancellation and error behaviour. Memory use must stay bounded however big the stores are.

Today `ExportPortDatabase` makes two passes over the rows. The first counts the records so that `result.Total` is known for progress. The second calls `RowRecords` again for every row, builds a `Reading` per record through `ReadingBuilder`, and once the batch reaches `options.BatchSize` a `flush` lambda hands it to every sink, adds to `result.Written` and reports progress with the running `handled` count. Everything runs on one thread, so building and writing never overlap. `RowRecords` also stable-sorts with a comparator that calls `KeyOf` on both sides of every comparison, and `std::unique` calls it again. The key is therefore recomputed many times per record, and the output vector is rebuilt from nothing on every call.

For deduplication I want an object that owns its buffers and computes each key once. It stores `(Key, MeterRecord)` pairs, stable-sorts them by key, and keeps the first of each run of equal keys. Because the packet store is read before the days store and the sort is stable, the packet store's copy still wins. The two passes share that class, and its vectors are reused from row to row.

For the overlap, the obvious alternative is to make the sinks asynchronous. But the sinks have their own connection state, and the SQLite path now holds a prepared statement tied to its connection, so I would rather keep every sink call on the calling thread and move reading production onto a worker. The worker reads rows, builds readings and pushes finished batches into a deque guarded by a mutex and a condition variable. It waits while two batches are already queued, which keeps memory at about four batches. Each batch carries `Handled`, the cumulative number of records taken up to its end, so progress reports match what the old running counter gave. The main loop pulls batches with `Next`, writes them, adds to `Written` and reports progress exactly as before.

Shutdown needs care. On a sink error or a cancelled progress callback the function simply returns. The destructor then sets `stop_`, wakes the worker and joins it. The worker checks `stop_` inside its wait and gives up without pushing. The thread member has to be declared last so that the mutex, the condition variable and the deque exist before the thread starts. The lambda captures `options`, `packets` and `days` by reference, which is fine because the maker lives inside the function that owns them. At the end the worker pushes the remainder, which may be empty, just as the old final `flush` wrote a possibly empty batch, so sinks and progress see the same sequence of calls. I still need to check that `GetMeterRecord` on both stores and `ReadingBuilder` are fine to use from a thread other than the one that opened them. The main thread does not touch the stores while the worker runs.

Elsewhere, the SQL sink gets a raw SQLite prepared-insert path for large batches to match the PostgreSQL COPY path, so that writing keeps up with the faster producer.

Tests should pin down that the readings and their order are identical to before for overlapping packet and day stores, including the rule that the packet copy wins. They should also check that `Written` and `Total` are unchanged, that progress values rise and end at `Total`, that `BatchSize` of 1 or less works, and that empty stores produce a single empty write. Finally, cancelling on the first progress call or a sink failing mid-way must return promptly without hanging in the join.